The startup timing tool compares the program's connect-and-check cost only against the bare engine opening the database read-only. The program opens the database for writing, and a quick_check on a writable open costs more. So the comparison overstates the program's own overhead. The tool should also time a bare writable open plus quick_check, so the figures separate the engine's cost from ours.

Today the benchmark's bareStatement helper always opens with SQLITE_OPEN_READONLY. It runs one statement and closes. The report has two bare-engine lines: reading sqlite_master, and running PRAGMA quick_check. Each line is measured against bareOpen. The program's "connect and the start's quick check" figure therefore sits next to a read-only engine baseline. But the program opens the file for writing, and I expect the engine's quick_check to be slower when opened that way. Part of the gap we would blame on our own code probably belongs to the engine. That matters now that damageOf lowers cache_size around the check and restores it afterwards, because I want to see what that buys against a fair baseline.

The smallest fix is an optional flags parameter on bareStatement that defaults to SQLITE_OPEN_READONLY. Existing calls keep their behaviour. A third bare measurement passes SQLITE_OPEN_READWRITE and gets its own report line, also relative to bareOpen. I am leaving out SQLITE_OPEN_CREATE, since the file must already exist and the benchmark should not make an empty one. The helper still ignores return codes, so a failed open would be timed as though it had worked. That is acceptable for a measurement tool, but the numbers assume the path is valid and writable. To check, I would run the tool on a real database and confirm the writable line appears and comes out at or above the read-only check line.